Tests of the update server can start it only with the config file and a bind address. There is no way to pass other command-line options, such as one that chooses which queries get logged. New tests need to launch it with such options so that this behaviour can be covered.

Right now ReferenceServer::start builds a fixed argument list for the program: --config, the path, --address, the bind address, and --version-port and --banner-port both set to 0. It then waits up to 5000 ms for the process to start and reads the ports it reports. No caller can add anything to that list. A test that wants the server to log only some queries, for example with something like "--query-log errors", has no way to ask for it. I will give start a third parameter, a QStringList of extra arguments, and default it to empty in the header. That way every existing call, which passes one or two arguments, still compiles and behaves as before.

The extra arguments go after the fixed ones. I build the fixed set as an explicit QStringList, because a bare braced list cannot take operator+. Putting the fixed options first keeps the port-0 setup in place whatever a caller adds. Probably a test should then start the server with a query-log option and check which request lines show up in the output.